The scheme-request fuzzer no longer matches the bridge. The bridge stops taking a user-interface dispatcher and now hands each answer straight to the responder. The fake web view also moves into shared test support. The fuzzer has to build and keep checking that a request is answered at most once.

Right now the fuzz fixture builds a bridge::testing::FakeDispatcher and passes it to the Bridge constructor as `ui`. After each input it drains that dispatcher with `fixture.ui.run_all()`, so queued answers reach the responder before the `answers > 1` trap is checked. The bridge is dropping its dispatcher parameter, and the other fuzzers and the transport tests are being moved the same way. So the fixture has to lose the `ui` member and constructor argument, and the drain call after the request goes with it. The FakeWebView is now reached through the shared support header in the `testing` namespace, not through the old `fakes.h` and `bridge::testing`.

The check itself stays as it is: at most one answer per request. With no modules registered, I expect every answer to come back synchronously through the callback. I am assuming that because the fixture passes an empty module list. If it holds, counting right after `handle_scheme_request` returns is still sound. If a later change adds modules that answer from worker threads, that count would need a wait first.